Several parts of the shared code each carry their own copy of one routine. The routine opens a file for writing, either appending to it or starting it empty, and gives a file it creates mode 0666 whatever the umask. The miniseed extractor, the dump writer, the zip helpers and the log writer each have a copy, and the copies differ slightly in how they handle errors. I want one shared version that all of them use, so that permission and errno behaviour is the same everywhere. Small duplicated helpers nearby should be folded together as well.

The miniseed file has its own openAppend. It tries open with O_CREAT|O_EXCL and mode 0666, and if that succeeds it calls fchmod to get 0666 past the umask. On EEXIST it reopens without creation, then wraps the descriptor with fdopen in "ab" mode. IO::dump repeats the same sequence inline. The zip code has an openForWrite that can also truncate and that keeps errno across the close on a failed fdopen. The log code has an openForAppend that returns a bare descriptor. That makes four copies of one idea. Only the zip copy keeps errno when fdopen fails, and that matters because extractRecordsToFile prints strerror(errno) when it cannot open its output.

I want to put the routine into the shared global code in two layers. The first, openForWrite(path, append), returns a descriptor, which the log writer needs because it writes with writeAll on a raw fd. The second, fopenForWrite(path, append), wraps the descriptor with fdopen in "ab" or "wb" mode and restores errno if fdopen fails. Having only the FILE* version would force the log code to call fileno and fclose. Having only the fd version would make every stdio caller repeat the fdopen cleanup. Both layers cost little and fit both kinds of caller. The append flag picks O_APPEND or O_TRUNC, which covers the truncating zip writes and the appending dump, log and miniseed writes. The zip file's openForWrite would clash with the shared name, so its callers move to fopenForWrite. In the miniseed file, openAppend goes and extractRecordsToFile calls fopenForWrite(outPath, true). Its includes of fcntl.h, sys/stat.h and unistd.h then look unused, but I should check that nothing else there needs unistd.h before I drop it.

In the same file, readCode and traceCode copy a code field, terminate it and trim trailing blanks in the same way. traceCode takes a char(&)[11], though the lengths passed are 2, 5, 2 and 3. I'll add a copyCode that takes a plain char* and does the copy without checks. readCode keeps its guard against a null record, a short record and a non-blank reserved byte, and then calls copyCode. getMSTrace calls copyCode directly for network, station, location and channel. The caller must pass a buffer of length + 1, which the trace fields are.

There are edge cases. If the file appears between the two open calls, the EEXIST path still handles it. If a file exists but cannot be opened, the result is null with errno from the second open. Files that already exist keep their permissions, since fchmod runs only on creation. In the log writer, the extra makeDirs after a second failure does nothing useful, because it already ran before the retry, so it can go. Some nearby tidying can be done while I'm there: makeTempDirNamed can use makeFolder, listFiles can use std::find and skip stat when ageTest is off, and zipFiles can test isDirectory(work) once.

Tests should check four things. A new file comes out with mode 0666 under a restrictive umask. Append mode keeps the existing content and truncate mode empties it. A failing path returns null with a meaningful errno. extractRecordsToFile appended to an existing output file keeps the earlier records. For copyCode I want to check that blank-padded station fields come out trimmed, and that readCode still returns false when the reserved byte is not a blank.